The simulated machine has no model of the process table today. A program that opens another process, asks for its exit code, terminates it, or lists running processes through PSAPI, VDMDBG or the toolhelp snapshot has nothing to call. Those libraries resolve to empty export lists through GetProcAddress, and the process heap allocator is missing too. We want these calls declared and resolvable, with the behaviour documented for the real system, so that code walking or killing processes can run and be tested against the simulator as it is for security and the service manager.

The process header currently holds only its opening comments and the pragma. Nothing in it declares OpenProcess, TerminateProcess or GetExitCodeProcess, nor the heap trio of GetProcessHeap, HeapAlloc and HeapFree. The export table that GetProcAddress consults lists PSAPI.DLL and VDMDBG.DLL with no entries. KERNEL32.DLL offers nothing beyond GetVersionExA and GetLongPathNameA. So any program path that loads those DLLs at run time and looks up EnumProcesses, VDMEnumTaskWOWEx or CreateToolhelp32Snapshot comes back empty.

I'll add a process-table block to this header that carries the types and constants these calls need. That means LPARAM, PSZ, STILL_ACTIVE, ERROR_BAD_LENGTH, the PROCESS_* access bits, TH32CS_SNAPPROCESS, PROCESSENTRY32 laid out field for field as documented, and the TASKENUMPROCEX callback type. The bodies go in process_table.cpp, matching how the other simulator areas split declaration and implementation. PROCESS_ALL_ACCESS gets the older 0x1F0FFF value. A program built against the NT 4 or 2000 headers passes that value, and later systems accept it too, so taking the newer, wider mask would not match what such a binary asks for. The PSAPI, VDMDBG and toolhelp functions are reachable only through GetProcAddress. They still need ordinary declarations so the export table can take their addresses with Entry(&...). That table must gain CreateToolhelp32Snapshot, Process32First and Process32Next under KERNEL32.DLL, the three PSAPI functions, and VDMEnumTaskWOWEx under VDMDBG.DLL.

The edge cases are the documented corners. Process32First has to check dwSize and fail with ERROR_BAD_LENGTH when the caller's structure is wrong. EnumProcesses with a buffer too small still succeeds and reports only the bytes it filled, and the caller has to notice. GetExitCodeProcess reports STILL_ACTIVE for a live process. Handles opened without PROCESS_QUERY_INFORMATION, PROCESS_VM_READ or PROCESS_TERMINATE have to be refused for the matching operations with ERROR_ACCESS_DENIED. VDMEnumTaskWOWEx stops when the callback returns TRUE.

Tests belong in the new conformance suite next to the security and service-manager cases, using the same poisoned last error and memset(0xef) out-parameters. They should show that failing calls leave outputs untouched and that successes set exactly the documented error. They should also cover these points: access rights gate terminate and query; exit codes appear after TerminateProcess; snapshots enumerate every simulated process and then end with ERROR_NO_MORE_FILES; PSAPI and VDMDBG lookups through GetProcAddress now resolve. Whether ERROR_NO_MORE_FILES is already defined still needs a look.